Three places keep answers that stay valid only while nothing they were read from has changed: the program lookup along PATH, the git layout per project and HOME, and the git config facts per folder. Each repeats the same keep, check, rewatch and evict logic by hand. The copies can drift apart, and a fourth user would have to copy it again. I want one shared way to do this, with each cache's limit kept as it is.

Right now find_program, find_git_layout and git_config_facts each hold a map from a string key to an entry that pairs WatchedEntries with the answer. Each one looks the key up first. If read_from.unchanged() holds, it calls watch_all so the enclosing scope inherits the dependencies, then returns the kept answer. If not, it erases the entry, recomputes under a WatchScope, skips keeping the result when the watch isn't usable(), clears the whole map once it reaches the limit (64 or 16), and inserts. I'll move that sequence into a class template in the watch header, templated on the answer type, that takes the limit and a key plus a read callable. I'm not building an LRU: clear-at-limit is what the code already does, and keeping it avoids changing behaviour.

The git layout case needs care. It currently calls watch_give_up on a refusal and also skips keeping. If watch_give_up is called inside the read callable, the inner scope probably becomes unusable, so the entry isn't kept. That needs a check, along with a test that a refusal is never served from the cache. GitConfigCache::facts becomes the template with a limit of 16. Tests should also cover a repeat hit returning the kept answer while still passing its watches to the outer scope, recomputation after a watched path changes, and clearing at the limit.